On some systems the app opens to a broken or empty window because the embedded web engine cannot set up its sandbox. This happens when the user's cache or runtime folder is missing, unusable, or has a path too long for the engine's sockets. Instead, the app should find folders that work before the engine starts. If no working folders can be found, it should plainly show the built-in failure page and not start the server at all. The app should also learn when a page load fails, so it can react, for example by trying again later.

Today the GtkPlatform constructor leaves the environment alone. It records the resource folder and argv0 and then sets up the application, so the web engine takes whatever HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR happen to hold. makeWebView takes only a NavigationHandler, so the delegate never hears when a load fails, and the platform has no way to run something after a delay. The root cause is ordering. GLib reads the cache and runtime folders once and keeps them, so a fix applied after the first lookup does nothing. Any replacement must go into the environment as the very first step of the constructor, before anything else can ask GLib for those folders.

I keep the decision apart from the GLib calls. engine_folders::plan takes the three environment values and a callback that makes a private folder, and returns the variables to set, some log lines and a failure flag. The platform only applies that plan with g_setenv. The decision rules can then be tested without touching the real environment. The private folder comes from g_mkdtemp under /tmp, using the pattern zormak-XXXXXX, with mode 0700. /tmp keeps the path short enough for the engine's sockets. The folder is deliberately left in place after the run, because the system clears /tmp. If even that fails, the process sets the variable that lets WebKit run without its sandbox, so it can still show the built-in failure page. The result is stored as an EngineReadiness holding the log lines and the failure, and webEngineReadiness() returns it.

The rest follows from that. The AppDelegate asks for readiness at launch and must not start the server on failure. makeWebView moves to a WebViewHandlers bundle holding navigation and loadFailed, and WebViewHandle forwards the load-failed signal. A new runAfter posts a delayed task through MainQueue::main()->postAfter, so the delegate can schedule retries. The header comment on the constructor needs to say that folders are settled first. The ServerController.h include should probably go, though I still need to check that nothing in this file uses it.

For tests, the fake platform should record "readiness" in the journal and return a configurable EngineReadiness. It should also queue runAfter tasks, noting each delay, and run them only on demand. The delegate tests should then pin three things: a failed readiness shows the failure page and never calls start; the log lines reach the log; and a load failure leads to a scheduled task rather than an immediate action. The planner's own tests should cover each of the three variables being unset or unusable, and the case where the folder callback returns nothing.